Removing the selected files from the analysis list drives the progress bar and its status text by hand: it remembers whether the bar was granted, steps it, rewrites the percentage text only when the figure changes, fills the bar at the end, and hides it on both the success and error paths. The add, load and tag-saving operations repeat the same steps with small differences, and any way out that misses the hide leaves the bar on screen. Removal should show the same progress display as the others and always take it down when it ends.

Today mnuTools_RemoveSelected_Click keeps a local shown flag set from w.ShowProgressBar(n), writes the 0-of-1 percentage text with kRemovingOperation, and in the row loop calls StepProgressBar after every row and SetProgressStatus only when ProgressPercent(kept, rows) differs from percentShown, with rows clamped to at least 1 by services::MaxLong. Afterwards it sets pbProgress to its maximum with the 100% text, and both the success branch and the RuntimeError handler call HideProgressBar and set the status to kReady. Each step sits behind an if (shown), while the file load and the tag saving now go through ProgressScope instead. Here percentShown starts at 0, while ProgressScope starts its own at -1 on each Show.

I am routing the removal through the shared ProgressScope helper that the other operations now use. I build it from the window and kRemovingOperation before Guarded, call Show(n) where ShowProgressBar was called, Step(kept, model.count()) after each row, Complete() after the loop, and Hide() on both paths. The scope tracks ownership and the last percentage itself, and its destructor calls Hide, so an exception that Guarded does not catch no longer leaves the bar up. The alternative of keeping the flag and only sharing a step function would still leave every caller responsible for hiding, which is the part that goes wrong most easily. Hide is safe to call twice because it clears ownership first.

There are edge cases to check. The scope resets its percentage to -1 when shown, so the first Step always rewrites the text, including at 0%. Step also passes model.count() without the MaxLong clamp, so ProgressPercent and ProgressPercentText have to cope with a total of zero once every row is gone. The default start text Show uses should probably match what ProgressPercentText gives for 0 of 1, since only the load passes its own. The handlers no longer write kReady, which this file then has no use for, along with the QProgressBar include. Whether HideProgressBar puts the status back to Ready still needs a look, because removal used to do that itself.

A test should remove a mix of selected and unselected rows and pin down that the bar is shown with the removing text, that the text changes only when the whole percentage changes, that it ends at 100% with a full bar, and that the bar is hidden afterwards. It should also cover a RuntimeError raised partway through, the case where ShowProgressBar refuses the bar so that nothing is stepped or hidden, and the status text that is left once the removal is over.